The parser and the decoder each keep their own idea of the ADX format block, its subtype and the largest input sample, so the two can drift apart. The decoder also lets a downstream pin shrink output buffers below one decoded input sample, which stops the stream. Both filters should share one definition and always size buffers enough.

The decoder's format header defines its own kAdxWaveFormatBytes of 34 and describes the input type as the wave-format-tag subtype 0x8003. Meanwhile the parser builds that block through its own parser-side AdxWaveFormat. The decoder hardcodes 512 frames per sample and 32768 output bytes, and SizeOutputBuffers only fills cbBuffer when it is zero. A downstream pin that asks for a tiny buffer therefore gets one that cannot hold the decoded PCM. The 512 cap also counts frames, not frames times channels. I want the block layout and the per-sample block limit (probably the same 512 that StreamGeometry uses) in a shared adx header, and the ADX subtype GUID in the public header.

In this file I drop the private byte count and point the comments at AdxWaveFormat and the ADX subtype. The ReadDecoderFormat implementation still needs a look so it takes its size from the shared header. The decoder should raise cbBuffer to at least one decoded sample and reject an input whose frames times channels exceed the limit. A test should pin down that a sink asking for small buffers still receives the full PCM.